The session code doesn't follow the project's formatting conventions. Several lines in the gesture file reader and the straight-drag helper run past the column limit. The `using` declarations are also not in the order the formatter expects. Other session files have the same drift: include order, aligned trailing comments, and overlong signatures. The source should be made to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews see only real edits.

Today the gesture file reader has some long one-line statements. One is the directory check that throws a UsageError naming the path as a folder. Another is the size check combining `is_regular_file`, `file_size` against `maxBytes`, and the error code. The `straightDrag` signature and its interpolated drag point are also each on a single line too wide for the column limit. The `using` declarations list `UsageError` before `inQuotes`. The formatter apparently sorts these case-insensitively, so `inQuotes` should come first.

I only want to rewrap and reorder, not restructure. The throw moves onto its own line under the `if`. The size condition breaks after the `&&` so `!ec` starts the continuation. The drag point's two `static_cast` components split at the comma. The signature wraps its last parameter aligned with the first parameter, just after the opening parenthesis. I'm not touching the logic. The condition keeps the same operands in the same order, so its short-circuit evaluation is unchanged. The error text and the `tooLarge` path stay the same.

The header's declaration of `straightDrag` needs the same wrap so the two stay visually matched. The same pass also touches other files: include ordering, trailing comment alignment in `GestureEvent` and the parse header, and line breaks in the session and parse sources. No test should change its expectations. The existing gesture and drag tests passing unchanged, plus a clean run of the formatter check, are what confirm this is formatting only.